Code that needs per-thread setup, such as thread-local state, has no way to reach the threads our platform creates for serial queues, operation queues, the global pool and background helpers. It should run on every such thread, including long-lived ones already running when the setup is registered, before they execute further work.

Today SerialQueue's constructor spawns its thread with a plain std::thread running loop(), then names it through pthread_setname_np on the native handle. Nothing gives outside code a hook into that thread. The same is true of OperationQueue workers, the GlobalQueue pool threads and the thread that reaps the child in Application::openURL. I want one start wrapper that still returns a std::thread, so native_handle, detach and push_back keep working as they do now. I also want a pending-hooks call before every block, because these queue threads live a long time. Running hooks only once when a thread starts would miss anything registered afterwards.

In loop() I place runPending after the locked scope that pops the block, so no hook runs while the queue mutex is held. A test should check three things. A hook registered before a queue exists runs on its thread. One registered later runs before that thread's next block. Each hook runs once per thread, and the thread name is kept.